Verse search accepts any query. A word typed as Korean initial consonants only, such as "ㅎ" or "ㅎㄴ", stands for far too many words. Such queries should be refused up front with a clear message: type at least three initials, because two or fewer match too much. The count should show zero. The case counts if any word of the query is short initials, even when other words are fine. Separately, reading the verse text file should not go character by character.

Right now runVerseSearch normalises the query and goes straight to OpenDic and the engine, whatever the query holds. An initials-only word of one or two letters matches a huge part of the vocabulary, so it is not worth running. I'll add a check, hasShortInitialsWord, beside normaliseSearchQuery. It takes the normalised CP949 string, converts it to UTF-32, splits it on spaces, and returns true for any word that korean::isInitialsOnly accepts and that is shorter than korean::kMinInitials. I call it right after normalising, before OpenDic, so no dictionary is opened just to be refused. On a hit the sink gets the message and a zero count, and the function returns 0, the same way other early exits report nothing found. The edge cases the check must get right: an empty query, a word that mixes a syllable with initials like "하ㄴ", and digits like "요 3" are all allowed. The short word can come first or last in the query. The tests should cover each of these.

The file read currently builds the string from istreambuf_iterator one character at a time. Streaming rdbuf() into an ostringstream does it in one read, and the contents stay the same.